A recent item whose file no longer exists, such as a deleted PNG, should still show an icon that matches its file type, worked out from the name alone. Otherwise missing entries probably appear blank or generic, and the recent list is harder to scan.

The recent-items test already adds an item for a file that is gone. It checks only that the entry keeps its name and URL, and says nothing about the icon that the entry carries. Because the file cannot be opened, anything that reads its contents cannot tell the type. The type has to come from the file name. I think the test should pin this down: the front item's icon must not be null, and its theme name must start with "image-". That prefix is loose on purpose, so that either a specific image icon or a generic image icon passes.

The catch is the test environment. The offscreen platform supplies no icon theme of its own, so a theme lookup would give back a null icon whatever the code does. In initTestCase I add the usual desktop icon directory to the search paths and pick Adwaita, the way a desktop session would. That assumes the theme is installed on the machines that run the tests, which still needs checking. I use QVERIFY2 with the icon name so that a failure shows which icon was actually chosen.